Redrawing a board of about a hundred boxed cells is slow on screen. Each box with a wide outline costs several times what a plain fill does, and the board pays that on every redraw. Boxes drawn to an image should be quicker. They must look exactly the same at every zoom scale, and output to pages must not change.

Today TwipCanvas::box paints a solid, fully opaque box through paintOpaque, with the area widened by half the line width on each side. The step strokes the outline with the pen and fills with the brush in a single drawRect. When the line is wide, the painter traces the stroke as a path, and that is where the cost comes from. For an opaque box on an image I can get the same pixels by filling the outer rectangle (the box grown by half the line) with the line colour, then filling the inner rectangle (shrunk by half the line) with the fill colour.

This only holds where the result is pixels. On a page the box should stay a real outlined rectangle, so I'm adding a virtual paintsPixels(), false by default, that the image surface overrides to return true. Translucent or non-solid boxes still go through paint(step). A zero line width also keeps the old path. A test should check, at several zoom factors including fractional ones, that the background, the black line, the yellow fill and the far-side line fall at the expected units.